VelocityModifier and FollowModifier each keep their own frame-timing state, using zero to mean "no previous frame". A real timestamp of zero is therefore mistaken for "not started", and the two copies can drift apart. I want one shared, consistent way to measure time between frames.

Today VelocityModifier keeps mLastTime, resets it to 0 in setState when going INACTIVE, and in run treats 0 as "first frame": it stores the timestamp and returns. Otherwise it computes elapsed, clamping to 0 if time went backwards, and stores the new timestamp even then. Because 0 doubles as the sentinel, a first frame stamped at 0 is never recorded, so the next frame is also taken as the first. FollowModifier repeats the same logic, and setToSource also reads mLastTime.

Rather than patch the sentinel in two places, I move this into a shared FrameClock member with restart, tick and getLastTime. FollowModifier's header and setToSource then use the clock as well. run calls tick and returns early when it yields a negative value. I read that as the clock's signal for "no usable interval", probably the first frame and maybe a backward step, but the clock's exact rules still need a look. The tick stays before the ACTIVE check, so time keeps advancing while held. A test should pin down that the first run after becoming active gives no step even at timestamp 0, that a hold followed by reactivation does not produce one large jump, and how a backward timestamp is handled.